The window and the command-line tool each read a stream's figures from a different place. StopStream and EndStreamThread hand back only the thread's result and priority, and even those only if a thread existed. The window gets a separate, thinner report. The CLI reaches straight into StreamState for dry wakeups, the base clock and the divisor. I want one report on a stream that both front ends read. It should cover the board, the clock, the worker's figures and how the thread ended, including an exception. It should also still be there after Stop.

Today the header declares two structs. EndedStreamThread carries the Result and PriorityGrant that StopStream and EndStreamThread return inside an optional. TStreamReport holds Started, Running, Grant, EndedByItself and Result for CurrentStreamReport. The two overlap, neither records an exception leaving the thread body, and neither carries the FIFO size, clock divisors, dry-wakeup count or out count. So the CLI computes its own divisor and rate from StreamState and keeps its own endedByItself flag. I could add fields to EndedStreamThread, but then the window and the tool would keep diverging. Instead I'm moving TStreamReport into its own header, stream/stream_report.h, with grouped Board, Clock, Worker and optional Ended parts. Both stop functions will return it, and when no thread is running they return the last report rather than nothing.

That header also lets this one drop its optional and thread_priority includes. The report is built from the thread and from StreamState atomics, so StartStream also has to reset LastDivisor. The ending classification needs care. An exception wins. ERROR_OPERATION_ABORTED counts as a stop request only when the thread had not ended by itself. Anything else counts as a failed wait. Callers that used the optional, meaning the CLI loop, its summary and the window, all need updating. Tests should pin each of the three ending kinds, and check that StopStream without a running thread returns the last report with Running false.